When Lumora runs headless with no one to answer the tracking consent question, it quietly records "denied" and never asks again. Nobody actually refused, so an unanswered question should leave tracking undecided. Nothing should be stored, and the app should ask again on the next request. The photo library permission has the same problem.

Today the shared prompter defaults to an AutomaticPrompter that picks button 0. An out-of-range answer also falls back to button 0. For tracking, button 0 is "Ask App Not to Track", so TrackingAuthorization::answered receives Denied and writes it under trackingAuthorizationKey. Every later request then reports the stored denial and never prompts again. The cause is that the prompter has no way to say "nobody was asked". I'm adding a ConsentPrompter::notAsked value and making it the prompter's default, its out-of-range result, and the headless shared fallback. Remapping the button meanings in each caller wouldn't fix the missing signal. The tracking answer callback will map notAsked to NotDetermined. answered() will then skip persisting NotDetermined but still clear asking_ and release the waiting handlers. PhotoLibrary needs the same two edits.

In the test I want a prompter built with no answer, requested twice. Each request should report NotDetermined, and the settings key should stay empty. The prompter should have recorded two questions, which proves it asks again instead of caching the non-answer.